The comments on the dense feature limit and on the whole-row square-table update give 4 F + 2 as the largest size of a C-score term. That overstates the bound. The comments should state the tight bound, so the 16-bit overflow argument is accurate.

Two comments state the same thing: one on kDenseFeatureLimit and one inside the lambda passed to table_.moveAll. Both say each term is at most 4 F + 2, so 8191 features keep it below 2^15. The term is d * (totalsDiff + 2 * (sg - sl)) + 2 * d * d, cast to int16. I believe the ranges of totalsDiff, sg and sl together give at most 3 F + 2. The 4 F + 2 figure probably comes from bounding each part separately. The limit is still correct, since 4·8191 + 2 also stays below 2^15. Only the stated justification is loose.

I fix only the wording in both places and keep them consistent. I leave kDenseFeatureLimit at 8191. The tighter bound would allow a larger limit, but raising it needs its own check of every other 16-bit path, including the byte cells. The code does not change. The useful test drives moveAll at F = kDenseFeatureLimit with extreme totals and checks the 16-bit result against a wide-integer computation.